The data pack test has grown its own private helpers: a file reader, a little-endian 32-bit reader, a loader for a pack resource, an image opener and a stderr-capturing wrapper around the curve parser. Most are used once, and the file reader and integer reader repeat what other test code already offers. The file is longer and harder to scan than it needs to be, and its header comment is wordy. I want it trimmed, with the shared readers reused and the assertions grouped where they check one idea. Every check must still cover the same facts, and a failure must still say what was seen.

Today the anonymous namespace in the pack test defines `read_file` with an `ifstream`, and `i32`, which builds a `LeCursor` over the bytes, skips to the offset and reads a signed 32-bit value. The `GamePack` fixture also carries two static helpers. `resource` loads a block through `dp_get_index`/`dp_load`, copies it into `Bytes` and frees it with `io_mem_free`. `image` opens an entry with `dp_fopen`, runs `img_read` and closes with `dp_fclose`. There is also a free `curve_report` that wraps `curves_parse` in `CaptureStderr`/`GetCapturedStderr`. `resource`, `image` and `curve_report` each have one caller.

The sample helpers in the puzzle tests already provide a file reader and a 32-bit little-endian getter. I'll include that header and pull `read_file` in with a using-declaration. I'll keep the name `i32` as a one-line wrapper that casts `box_samples::get32` to `int32_t`, so the WAV checks read the same. I still need to confirm that `get32` really is little-endian, takes the `Bytes` and a byte offset, and that its return converts to the same signed value `le_i32` gave. The WAV fields read this way (the rate and the data length at 40) are non-negative in a sane file, so a cast from an unsigned result changes nothing there. Once this is done, `<fstream>` and `base/le.h` are no longer needed.

The three single-use helpers go back into their callers. I could move them into the shared sample header, but nothing else needs them, and inline code shows the order of calls that matters. In the font test that order is `img_read` on the handle from `dp_fopen`, then `dp_fclose`, and only then `ASSERT_NE` on the image. That is the same order as before, so an early return from the assert never leaves the pack file open. In the sound test the block is copied into a const `Bytes` and freed before any assert runs. In the curve-list loop, the stderr capture sits right around `curves_parse`, and `ok` and `report` become const locals.

Then I'll group related expectations into one. The three hand-checked small-font glyph values become one `std::vector<int>` comparison, so a failure prints all three at once. The click's duration bounds become one `EXPECT_TRUE` that streams `seconds`, and the peak bounds become one that streams `peak`. The start and end samples are checked together through the larger of their absolute values against 200. The limits themselves stay the same: 0.04 to 0.25 seconds, above 32767/8 and below 32767*6/10, under 200.

There is a cost. A failed combined check no longer says which bound broke. It does print the value, though, and that is enough to tell. For the start and end samples, the failure shows the larger magnitude but not which end it came from. That is an acceptable loss for a "no step" check. I'll also shorten the header comment to the same list of topics in fewer words.

No new behaviour is tested. What the suite must still show is that the pack builds identically twice, every resource is found, the font sheets match the glyph tables, the curves interlock, and the click and each curve-reader guard behave as before. Every `TEST_F` and `TEST` body should pass unchanged in meaning. I'll run the suite to confirm that, and make sure the new include resolves in this target's build.